When several listings are joined and some inputs are gzip files, the programme sections are copied one after another on a single thread, so inflating sets the pace. We want the joined output produced faster in that case, with the same bytes.

Today the output header only offers WriteOutput, which appends bytes in full in one stream. So the joiner has to copy each programme section in order, and when inputs are gzip the inflating of one input at a time limits the run. When every section is copied as it is, each section's place in the output is known beforehand. That means two sections could be inflated and written at the same time, each to its own offset. I want to expose that through the header as two things. One is a query for whether the output takes offset writes from several threads. The other is an offset write that any thread can call. A failure during an offset write is remembered for CommitOutput, the same way an append failure is.

Offset writes only make sense for a file of the run's own that nothing reads in the meantime. On POSIX that probably means an output with a target, not an open descriptor or a pipe. The home platform answers no for now but still gets a WriteOutputAt. The failure flag is now set from several threads, so it has to become atomic. The appending path should only ever set it to true and never clear it. The header needs <cstdint> for the offset type. A test should check that the joined output is byte-identical with and without offset writes. It should also check that a failed offset write makes the commit fail and leaves no trace.